The template window exposes all its child widgets (heading, usage note, template picker, text box and the add, edit, update, refresh and close buttons) as public data members. Any caller can reach in and change the window's controls directly. These controls should become internal to the window, and tests should keep checking the same behaviour by finding each control by name.

Right now TemplateWindow declares headingLabel, usageNote, templateCombo, templateBox and the five buttons in its public section. The template window test reaches them directly, for example w->templateCombo or w->updateButton->click(). That ties the class's layout to its tests, and it lets any code that holds the window poke at its widgets. The record and class-document windows have the same problem, so I'm fixing them together. For the template window I'm moving the whole block of pointers into the private section, next to loadTemplates and the other helpers. None of them needs to be protected: nothing in the protected constructor path suggests a subclass such as PlanTemplateWindow fills these controls itself. That still needs a check when it builds.

The tests then need another way to reach the controls. The tests can instead find every control by its object name, so I'm adding a fixture header with per-window helpers in namespaces. The test calls those through a namespace alias ui, as in ui::templateCombo(w). This only works if each widget's object name is set where the window builds its controls, so I'll confirm that. The test should still cover the same things as before: an empty library, an empty save being refused, the first template being saved, and picking and revising templates.